The find bar in the pattern plot shows long result messages that repeat the whole condition, such as "Scan 319 meets G1=0x3F." or "No scan after scan 900 meets G1=0x3F/0x3F G3=0x04/0x04." In a narrow window the bar has little room, so these get cut off. The condition is already in the search box beside the bar. The messages should be short and name only the scan found, or say that nothing matched after or before the given scan.

Right now `vk7248fp_patternPlot::find` builds its messages from `condition.text()`. On success it writes "Scan %1 meets %2." When nothing is found it writes "No scan%1 meets %2.", where the middle part is empty if no cursor A is set, and otherwise " after scan N" or " before scan N" depending on the direction. The normalized condition text can be long, for example "G1=0x30/0xF0 G3=0x04/0x04", and it only repeats what the user typed into the box next to the bar. So I am dropping the condition from these messages. Success becomes "Found: scan %1". A miss becomes "No match", or "No match after scan %1" / "No match before scan %1" when cursor A is set, keeping the existing `a < 0` and `forward` split. I'll add a short comment saying why the text is terse, so nobody puts the condition back in later.

The error path for groups that are not in the capture ("G2 G5 are not in these scans.") and the unreadable-condition case are separate messages. I leave them alone. In `find_data` I only update the expected strings for the found and no-match rows; the scans, directions and error flags stay the same. The "previous before A" row now expects the same "Found: scan 319" as the forward row, and its lowercase input still does not affect the message. The tests should pin both no-match forms, with and without cursor A. No existing row covers a backward miss, so "No match before scan" has no test yet, and I could add a row for it.